Battle's copy assignment and move assignment each repeat the same long block that copies the twenty slot pointers, the twenty target marks, the turn state and the sp counters. Any future field then has to be added to both places, and forgetting one would make copies and moves quietly diverge. I want that shared part written once, with both operators behaving exactly as they do today.

Today both operator= overloads in Battle first assign the four vectors (myCard, myDeck, opCard, opDeck), copying in one and moving in the other. Then each runs an identical tail: a loop over the 20 entries of c, a loop over the 20 entries of canAsTarget, and plain assignments of turn, nowTurn, mySp, opSp, mySpMax and opSpMax. Only the vector handling differs. Moving the c pointers or the scalars gains nothing, because they are copied either way. So I can pull the tail out into a private member function that takes a const Battle& and call it from both operators once the vectors are done. Binding the moved-from rvalue to a const reference is fine. I keep the order the same, vectors first and then the board fields in declaration order, so nothing observable changes. The helper needs a private declaration in the header next to the class's public methods.

A defaulted operator= would be an alternative, but it would mean checking every member and the destructor's ownership semantics. That is a bigger change than just removing the duplication. A test should check that both copy and move assignment still carry over c, canAsTarget, turn, nowTurn and all four sp values, and that the vectors still arrive intact.